The kobsim tests repeat the same boilerplate in several places. Every test that opens a serial port to the simulator spells out the same Initialize call and SerialSettings fields: COM number, baud rate and 8 data bits. Three kobsim tests each write the "SA1" command by hand, sleep, and wait for its echo to put the sensor module into frame mode. This repetition makes the tests harder to read and easy to let drift apart. The goal is to state port setup and the switch into frame mode once and share them, with no change to what the tests exercise.

Right now the local Configure helper in this test file calls port.Initialize(), fills a SerialSettings with kCom, the given baud and dataBits of 8, and passes it to SetSettings with kSerialSettingsSize. The restore test in another file builds the same settings inline at 115200. Since two files need identical setup, a file-local helper is not enough. It belongs in the shared test support header, next to KobsimProcess in azimbra::test, as an inline function that takes the port, COM number and baud. That header needs to include serial/SerialPort.h for CSerialPort and SerialSettings. I keep Configure here as a thin wrapper so its callers don't change, and the restore test calls the shared helper directly.

The SA1 sequence is different. It appears only in this file, in HardBreakWakesTheInstrumentInEitherMode, StartExchange and ReportsEachStoreAndTakesCommands. It can be a file-local IntoFrameMode(CSerialPort&) placed after Prompt. The body must stay exactly the same: write the four bytes 'S','A','1','\r', sleep 300 ms, then WaitForText for "SA1". The echo has to be drained before CKobLink starts talking frames, otherwise the echo would land in the first frame read. I add a short comment saying that the module speaks in frames from that point on, so the reason for the wait is visible where the helper is defined.

The helper must come after WaitForText and SleepMs in the file. Placing it just after Prompt probably satisfies that, but I should confirm that WaitForText is defined earlier. Nothing about behaviour changes: same baud values, same COM constant, same timing, and the assertions that follow (the prompt checks, GetCalData, ExpectFrameModeExchange) stay as they are. The right check is that the existing kobsim tests still pass unchanged, in both command mode and frame mode. No new test is needed, because this is a pure extraction.